Each page logic class (PID filter, PID monitor, misc, channel, QAM16, PSI chain, NIT, multi-output) has its own reply-handling methods with matching names, but no shared type. A page cannot route replies, timeouts and late replies to whichever logic it holds through one common path. Give them a common reply contract.

Today MuxPidFilterLogic declares HandleReply, WaitEnded, TakeLate and LateHandled as plain members. Its siblings declare the same four, or OnReply in place of HandleReply, so they only line up by name. I am making each class derive from the IPageReplies interface and marking those four methods override. The compiler then checks the signatures, and a page can hold any logic through one pointer. In MuxPidFilterLogic, LateHandled also resets m_getPhase and m_setPhase to 1, and that must stay inside the override. In MuxChannelLogic, IPageReplies becomes a second base next to IOutputProgramSource.

Some classes need more than the keyword. CMuxPsiChain exposes OnReply, so it gets a HandleReply that forwards to OnReply. MuxNitLogic's OnReply needs a device type and a selection, so its HandleReply passes 0 and -1. The page probably keeps calling OnReply with the real values. MultiOutputLogic drops its own virtual destructor, which assumes IPageReplies declares a virtual one. That needs a check, because the class has pure virtuals and is deleted through its base.

A test should drive each logic through an IPageReplies reference: a reply, then a timeout, then a late reply, then LateHandled. It should confirm that the pointer and the direct calls behave the same.